The stamp options keep list choices in untyped forms. The file-date kind is a bare int, with -1 meaning nothing selected. The layout and position are the caption strings the lists display, and the code that draws the stamp compares those strings. This makes the drawing logic depend on UI wording and letter case. Out-of-range values have to be caught by hand. I want these choices held as real values with an explicit "nothing selected" state. That state should still draw nothing, and the drawn output should not change.

Today FileDateText takes an int and casts it to FileDateKind inside the switch. composeFileDate guards against range errors with an explicit check that the value is below zero or above DateAccessed. It then picks the layout by comparing options.format with caption(StampFormat::…) strings. An unknown caption, or -1, falls through to std::nullopt, and that is how "draw nothing" happens now. The root problem is that StampOptions stores list captions and list positions rather than the enums themselves.

Once the header gives each enum a None = -1 value and StampOptions holds FileDateKind, StampFormat and StampPosition directly, this file can switch on the enums. FileDateText gets a None case that returns an empty string. In composeFileDate I replace the numeric bounds test with a check that caption(options.fileDateKind) is empty. The header defines that as the case for None, so it still covers "nothing selected". I could keep the range check against ints, but that would tie the code to the numbering again. The format switch lists every enumerator, None included, and None breaks out to nullopt, so the compiler can warn if a new format is ever left unhandled.

The edge cases are None for the kind and None for the format, and both must still yield nullopt. DateTaken with empty date text must still use kNoDateTakenText. Other callers, such as the settings reader and the command path, now have to translate stored captions and list indices through the new lookup helpers, and that work still needs checking. Tests should cover lookup by caption regardless of case, indices outside the list giving None, and the caption round trip.